There is no way today to keep a set of window inputs under a name and bring it back later. Every input has to be re-entered by hand, which makes comparing options slow and error-prone. The window should be able to produce its whole state as a named scenario: every text exactly as typed, every scroll bar and check box, and the culling records. It should also be able to open such a scenario back into the window and get exactly one run. When the scenario's culling records differ from killed.txt, the user should be told that the run uses killed.txt.

Form1 has setters for texts, scroll values and check values, plus click for cmdRun. Each of these except setCheckValue, which runs no handler, behaves as the user acting, so change handlers can fire. Applying a whole scenario through them one input at a time would fire those handlers and runs in between, against half-applied state. I am adding a holdingChangeEvents_ flag that is set while the inputs are applied and cleared on the exception path too. Only after everything is set do I redo what start-up does: the captions of Label4 and Label2 from the sterilise and gain/loss bars, ShowLifespans, ShowJuvThreshold, then cmdRun_Click. ShowLifespans, ShowJuvThreshold and cmdRun_Click each go through asEvent, so faults are reported like a handler's and listeners hear about exactly one run. Because the handlers are held back, I apply the age-at-first-litter floor of 1 myself. The setters still need a look to confirm they honour the flag.

The run reads killed.txt, not the scenario's records. So openScenario compares the yearly counts from killedByYear with those of the scenario's records. If they differ, it returns a notice, and also appends it to a new notices() list, kept apart from faults because it is not an error. If killed.txt cannot be read, the run has already reported that, so no notice is returned. openScenario never writes a file.

currentScenario walks controls_, storing text boxes as typed and scroll bars and check boxes as values, and reads killed.txt's record list. Tests should pin down three things: save followed by opening in a fresh window gives identical controls and series with no notice; opening triggers exactly one runCompleted; and differing records yield the notice.